Installing a new logger frees the previous one at once, but another thread may have just picked up that logger and still be writing through it. That is a use-after-free on every re-install, which test programs do often. Replacing the logger must never pull it out from under a writer.

Right now `install` builds a new `Logger`, publishes it through `g_logger.exchange`, and deletes whatever came back. The atomic exchange only makes the swap itself race-free. A thread that loaded `g_logger` a moment earlier can still hold the old pointer and be formatting or calling its sink when the delete runs. Adding reference counting or hazard pointers to every log call costs too much on the hot path. Replacements are rare, one per start and a handful per test program, so the simplest correct fix is to never free a replaced logger.

I'll keep replaced loggers in a heap-allocated vector behind its own function-local mutex. Allocating the vector and never destroying it keeps static destruction order from freeing it while some thread still logs. The vector also keeps the pointers reachable, so leak checkers stay quiet. The first install gets null back, which I skip. Probably a test that re-installs while other threads log, run under a sanitizer, would pin down the fix.